The journal-print tests build their own window fixture: a temporary program folder, a scripted prompter, a fake printer service with its own printer names, and a private routine that starts and shows the window. Other window tests need the same setup, so each copy can drift from the others in printer names, date or startup steps. I want these tests to use the project's shared window test fixture instead of a private copy, and to keep only what is specific to printing. The tests must still check the same things about journal records, failed jobs, an unwritable journal and a damaged journal.

Right now `Harness` in this test file owns a `QTemporaryDir`, a `ScriptedPrompter`, a `FakePrinterService` and a `std::unique_ptr<Frminput>`. Its constructor sets the printer names to the office laser printer and an accounts dot-matrix printer, with the office printer as default. It then sets `jobId` to 321 and installs a `surfaceFactory` that hands out `RecordingSurface`s, failing whichever operations are in `failing` and counting finished jobs. Its `start()` fills `FrminputOptions` with the temp folder, a fixed today of 2026-12-05 and a no-op `openFile`, then builds the window, runs `runStartup()`, shows it and waits for it to become active. None of that start-up sequence is about printing. It is the generic "open the window on a temporary folder" routine.

The project has a shared `WindowHarness` under support, and I plan to derive `Harness` from it. The directory, prompter, printers and window fields go away here, along with `start()`. What stays is what only this file cares about: the `failing` set, the `finishedJobs` counter, job id 321, the recording surface factory, `journalPath()` and `typeCheque()`. Each call to `h.start()` becomes `h.startShown()`. I'm using the shown variant because these tests click `CMDPRINT` and wait for prompter messages, so they need the same shown, active window `start()` gave them. I still need to check that `startShown()` really does all of that, meaning it runs startup, shows the window and waits for activation. I also need to check it uses a fixed date. If it used the real clock, the journal records could stop being deterministic.

I could move the printer names into this subclass and override the shared ones. That would keep the old accounts printer name, but the whole point is to stop tuning the environment per file. So I'll take the shared fake's printer list as it is. The test that prints twice selects the second printer and then checks `two[0].printerName`, so its expected value has to match the shared list. I'm replacing `AccountsPrinter` with `SecondPrinter` set to "PDF", which I expect is the shared fake's second entry. I need to confirm that, and also that `OfficePrinter` is still the first name and the default, because the first record's printer name is compared against it.

The constructor order matters. `Harness()` runs after the `WindowHarness` base has been built, so setting `printers.jobId` and `printers.surfaceFactory` there overrides whatever defaults the base installs. That only works if the base doesn't start the window in its own constructor. `noRecordWithoutAcceptedJob` also sets `surfaceFactory` to nullptr for the "noprinter" case before starting. That ordering stays intact because the start call is still explicit and comes after the test sets things up.

The unwritable-journal test creates a directory at `journalPath()` before starting. `journalPath()` still reads `dir.path()`, now inherited, so that setup keeps working, as long as the base exposes `dir` under the same name. The same goes for `prompter` and `printers`, which the tests reach into directly. The damaged-journal test checks that no message appears during startup itself and that exactly one appears later. That depends on `startShown()` not processing events in a way that delivers the deferred message early. That is worth a look, since the shared routine's waiting may differ from the old one.

For verification, the whole existing set should pass unchanged apart from the second printer name. That covers one accepted print writing one record with the right offsets, the second print recording job 322 on the second printer, no record for a cancelled, zero-amount, failed or printerless job, the unwritable journal being reported after the print, and the damaged journal being set aside with one later message. If any of these now fails, it points to a real difference between the shared fixture and the old private setup, not to a problem in the journal itself.